There is no way today to keep a fishing journal in the app. Users want a Journal window under File where they can log trips, including straight from a day's Sun & Moon information. Days that have trips should be marked on the calendar, and earlier journals should show their marks as soon as the app starts.

The coordinator header declares the lazily made secondary windows, Sun & Moon and Phase Categories, each held in a QPointer. Nothing yet owns a journal. The new JournalWindow needs the journal file in the writable folder and the place list (location.csv in the data folder), so the coordinator should work out those two paths once and keep them. It should also hold the window in a QPointer and hand it out through a Journal() accessor that builds it on first use. I want one place that creates the window because the menu request and the Sun & Moon window's trip-log request both need it. The calendar callback also needs it. That callback captures the QPointer, so it returns an empty list if the window has gone.

A new user should not get a journal file just from starting the app. So the constructor builds the window only when the file already exists, and it checks with an error_code overload so it doesn't throw. Once built, the window's trip and settings changes trigger a redraw, and it closes on exit. Tests should cover three things: with an existing journal, days are marked at startup; without one, no file is created; logging a trip from Sun & Moon reuses the same window.